The mask page of the "Calculation Options" sheet shows the modulation picture and the current mask, and it lets you load or paste one. You cannot draw on it, though. The plot's context menu is switched off, and the page has no circle, ellipse or polygon tools for masks or obscurations. To change the calculation mask you have to leave the sheet. The page should offer the same six mask tools as the main "Mask" toolbar. Each button should show pressed while its tool is in use, and the mask count should update as shapes are drawn. Paths do not belong on this page and should not appear there.

Right now the sheet builds a C2DImageCtrl with a minimum size, turns the mask overlay on, copies the request's mask into it, and shows the modulation image when there is one. Under the plot it puts Load, Paste and similar buttons, plus a label with the mask count. A comment says drawing and the plot's own commands are not offered on this page yet, and setContextMenuPolicy(Qt::NoContextMenu) enforces that. So the mask is visible but cannot be edited here.

The plot already knows how to draw overlays. The surface view is gaining a command table for the same tools: ChooseOverlayTool(id), OverlayToolEnabled(id) and OverlayToolChecked(id), keyed by the ids::kCircleMask family. The sheet has no command table or toolbar framework of its own, so I won't route through CommandList. I'll build a plain row of checkable QToolButtons above the plot, one for each mask id, in the order circle, polygon, ellipse, each mask followed by its obscuration. Labels are short ("Circle Obs"). Icons come from the resource SVGs when they load, and the buttons fall back to text otherwise. Each button stores its id in a "commandId" property, and its click calls ChooseOverlayTool. Path tools are left out, and I'll call SetPathOverlay(false) so no path overlay shows. I'll also drop the NoContextMenu line, so the plot's own menu comes back. I should check that this menu doesn't offer path actions once the path overlay is off.

The checked state has to follow the plot, not the click. Choosing the active tool a second time returns the plot to the zoom tool, and the plot can also change tools by itself. So a helper, SyncToolButtons, sets every button from OverlayToolChecked. It runs after each click and on the plot's toolChanged signal. A QToolButton toggles itself on click, and this sync corrects it in both directions.

The mask count is a separate concern. MaskChanged currently calls MaskEdited and then updates the label inline. Drawing on the plot doesn't pass through MaskChanged. It emits the plot's maskChanged, so I'll pull the label update into ShowMaskCount and connect it to that signal as well. ShowMaskCount must tolerate a missing plot or label, because the signal connection is made before the label exists in the constructor. The label text stays as it is: "No mask" when empty, otherwise "Mask elements: %1". I also need toolButtons_ as a member. For tests I'll expose ToolButtons() and MaskPlot() in the header, along with the new slots. The includes need QToolButton, QIcon and display/CommandIds.h. I'll move NumberField.h into sorted order while I'm there.

Edge cases: without a modulation image the plot has no picture, and I should check what OverlayToolEnabled does then. The buttons still exist and the plot decides what happens. The mask the sheet hands back still comes from plot_->Mask(), so shapes drawn here reach the answer.

The test opens the mask tab with a modulation image and checks the button texts and their order. It checks that PathOverlay() is false. It clicks "Circle Obs" and expects that button pressed and "Circle Mask" not pressed. It then drags from the picture's centre 30 pixels to the right and expects exactly one mask element with inside == 1, which is an obscuration. Clicking the same button again should unpress it and leave the plot on PlotTool::Zoom.